Formula translation, which moves a formula by a row and column offset when it is copied or filled, has no test coverage for whole-row ranges with `$` anchors, ranges anchored at only one end, or sheet-qualified row and column ranges. Anchored ends must stay fixed while relative ends shift, so copied spreadsheet formulas keep their meaning.

The `MovesRelativePartsOnly` table already checks single cells, relative whole-column and whole-row ranges like `SUM(A:A)+SUM(1:1)`, and a fully anchored column range `SUM($A:$A)`. What it never exercises is each end of a range being handled independently. So I want cases where only one end of a column or row range carries `$`, such as `$2:5` or `B:$D`. Only the unanchored end should move. I also want an absolute whole-row range like `$1:$1`, which should not move even with both offsets non-zero. Finally, I want row and column ranges behind sheet prefixes, both a quoted name with a space (`'Q 1'!`) and a bare one (`Sheet2!`).

Each one-end case mixes two references in one formula, one anchored at each end, so a mistake that applies one end's anchor to both ends shows up. I use offsets of several rows or columns only in the direction a range doesn't span, so every end that moves shifts by 1. The translator itself probably already handles these cases. If any of them fails, the range tokenizing or the per-end `$` handling needs a look rather than the expected values.